In the link progress dialog, the two write options, "Back up the radio first (a full read, about 20 s)" and "Verify after writing (reads the radio back)", sit in boxes of fixed width. With a wider font face or a larger display scale, their labels no longer fit and get clipped, so the user cannot read what they are agreeing to before a write. The checkboxes should always show their full text, and when they are visible the dialog should grow wide enough to hold them with the usual margin.

Right now CProcessDlg places m_pBackupFirst and m_pVerify with DialogUnitRect at x 6 and y 100 and 112, each 194 dialog units wide and 11 high. SetWriteChoices then fixes the dialog at 206 by either 126 or 101 dialog units, depending on whether the choices are shown. Dialog units follow the font's average character width, but the checkbox label's real pixel width also depends on the face and on the indicator. So on some setups 194 units is less than the checkbox's sizeHint, and the text is cut off.

My fix keeps the dialog-unit rectangle as the floor and widens each checkbox to its sizeHint width when that is larger. One loop over the two (box, y) pairs handles both and avoids repeating the code. I considered a layout, but everything else in this dialog uses absolute dialog-unit geometry, so a layout would be a larger rework. Next, SetWriteChoices has to take the width that results into account. When show is true, the fixed width becomes the largest of the 206-unit width and each checkbox's geometry().right() plus a 6-unit right margin, which mirrors the 6-unit left inset. When show is false, the size stays exactly as it is today, so a hidden, overly wide checkbox does not widen the plain progress dialog. SetWriteChoices runs at the end of the constructor, after the geometry is set, so the order works. I need std::max with an initializer list, which means including algorithm, and std::pair, which means including utility.

A test should check that with show on, each checkbox's width is at least its sizeHint width and the dialog's width covers the checkbox's right edge plus the margin. It should also check that with show off, the dialog is still 206 by 101 units.